A small PNG can carry many zTXt (and iTXt) chunks, each of which inflates to several megabytes of text. The decoder keeps only a bounded set of texts, yet decoding such a file should cost about what the bare picture costs, in both time and memory. There is no benchmark that measures this. I want one that compares a 1x1 picture with no compressed texts against the same picture with tens to a thousand such chunks. The goal is to stay within 50 ms of the plain picture and under 50 MB, so any regression shows up in the benchmark run.

The benchmark file already covers the cost of hostile PNG layouts. For example, BM_PngDeclaredChunkLength builds chunks in memory and reports file size. Nothing yet exercises compressed text chunks whose inflated size is far beyond what a picture keeps. A test elsewhere checks that 20 such chunks of 7.5 MiB each stay under a 32 MB peak and that the inflated total stays bounded. That test answers whether the limit holds. It does not show how long the decode takes as the number of chunks grows, so a benchmark is the right complement.

I'll build the file by hand within the benchmark, using small put32 and chunk helpers that compute each chunk's CRC with zlib's crc32. The same helpers can make an IHDR for a 1x1 8-bit grey picture, one IDAT holding a single filtered row, and an IEND. For the text, I'll compress range(1) KiB of 'A' at level 9 and prefix it with the keyword "Comment", a null byte and compression method 0. I'll write that zTXt chunk range(0) times between IHDR and IDAT. A run of identical bytes compresses to almost nothing, so even a thousand chunks stay a small file, and the "KB" counter records that size.

The argument sets are chosen as follows. {0, 0} is the plain twin and the baseline. 20 chunks of 7680 KiB mirror the unit test. 120 chunks of 7168 KiB go past the 100 or so small texts the kept-text test expects. 1000 chunks of 7680 KiB go well past the 256-text cap the comment mentions. Each decode is heavy enough that I use one iteration, three repetitions and aggregates only, in milliseconds, as the EMF flood-fill benchmarks do. If Decode fails, I call SkipWithError with GetLastError, and DoNotOptimize on png.dib keeps the work from being optimised away.

I'll cast the packed size to long for the insert and resize idat to its compressed length. The benchmark itself does not check memory. The unit test's PeakResidentKb assertion does that, and the 50 MB goal is recorded in the comment for whoever reads the results. I'll only add zTXt here; iTXt has the same bound in the test, so probably only one kind needs timing.